The board shows colours only, and some players can't easily tell those colours apart. They need an option in the colour menu that also draws a symbol on each colour, so the pieces can be recognised without depending on hue. The choice should be remembered between sessions. Its menu label should follow the current interface language, and toggling it should redraw the board straight away.

In MainWindow::buildMenus the colour-related entries (er_megj, color, hdim) are plain actions wired through addAction to click handlers. syncView already pushes state into the binder, the window title, the name list and the scene. Form_Load picks the startup options before ApplyLanguage runs. Nothing here knows about drawing symbols on colours. I could add one more P:: field and handler, but the option's checked state belongs to the board scene and has to be saved to disk, not kept in the game state. So I'm putting it in its own small helper that owns the menu action and talks to *m_scene. It persists its setting under m_folder and calls back into syncView whenever it is toggled, which keeps MainWindow thin.

Order matters in two places. The helper has to exist before any syncView call, and building it in buildMenus probably covers that, though I should confirm buildMenus runs first. Loading the saved value belongs after selectStartupOptions and before the language is applied and the first redraw, so the scene starts out correct. sync(m_state.languageName) keeps the label translated whenever the language changes. Tests should check that the setting is saved and restored, that toggling it repaints the scene, and that the label follows a language switch.